The whole-model script that TMyModel produces does not run cleanly on the server. Each table's triggers are written straight after that table's CREATE TABLE. A trigger whose body uses a table, view or procedure created later therefore fails at creation. In the drop section, tables are dropped in reverse order. An unnamed foreign key is not dropped on its own, so a parent table can be dropped while a child still points at it. Both the create script and the drop script should run in one pass.

In Generate, each table's WriteScript emits the table, its indexes and its triggers together. References, views and procedures only come after that. The server resolves names in a trigger body at CREATE time, so a trigger on SALES that calls GET_EMP_PROJ, or a trigger that inserts into a later table or view, breaks the script. I will split WriteScript on TMyTable into WriteTableAndIndexes and WriteTriggers, and keep WriteScript as the two called in order so its own callers are unaffected. Generate will write tables with their indexes, then references, views and procedures, and write all triggers last. Nothing depends on a trigger, so last is always safe.

For drops, references are dropped first via WriteDrop. A key without a name probably can't be dropped that way and only disappears with its child table. So the reverse table order is wrong whenever an unnamed key's child comes before its parent. I'll add a helper that builds parent-to-child edges for unnamed keys only, skipping self-references and keys with no tables. From that it returns a depth-first order that writes every child before its parent, starting from the last table so the current reverse order holds where no edge applies. A cycle of unnamed keys has no valid order. The reference's Check should report those keys as "must be named" instead of silently producing a failing script.

Tests should build a trigger that calls a procedure reading a later table, and a trigger that inserts into a later table and a view. They should check that the script runs and the extracted schema holds each trigger. They should also cover drop order with unnamed keys, including one whose child sits before its parent.